On a fresh install the per-user language folder starts out empty, so the program has no translations until someone copies the files in by hand. The language files that ship with the program should be placed there automatically at startup, without overwriting any the user already has.

Right now Form_Create resets state.messages, records the program folder, and creates the working folders if they are missing, with errors ignored through a std::error_code. Nothing ever fills the language folder. A new user gets an empty directory and no translations. Form_Create is the natural place for this, because the folders exist by then. I pass the location of the shipped languages in as a parameter instead of working it out inside Form_Create. The GUI main in the other file already resolves its paths and hands them in, and the caller can supply shipped_language_folder(). That also lets a test pass a temporary directory.

The copy has to fill in only the missing files. If the user has edited a language file, a restart must not overwrite it. It also has to tolerate a shipped folder that is absent or unreadable, the same way folder creation tolerates errors. Every caller of Form_Create needs the new argument, and any other entry points probably need to be checked. Tests should cover three cases: missing files get copied, existing files are left untouched, and a nonexistent source folder does not throw.